A document can hold any number of messages under its root. Each one becomes an object in memory, so a file with a huge list of items can drive the reader out of memory even when it stays under the existing element caps. The reader should refuse a document whose root holds more messages than the allowed maximum, with a clear error naming the limit. This should happen while reading, before the excess is built, both for whole files and for nodes loaded from a device.

Today both `CUfebsReader::parse` and `loadNode` hand the stream to a plain `CUfebsHandler`. It builds the whole tree whatever its size. The driver caps nesting depth and total element count, but it knows nothing about messages. Each item in a list becomes a full message object, probably far larger than a bare element, so the element cap alone does not keep memory in check. The natural place for the bound is the handler, which sees the tree as it grows. I subclass `CUfebsHandler` and override `startElement`. The subclass first lets the base build the node. On the first start tag it remembers the root as a `CED` through `dynamic_cast`. After every start tag, the first one included, it compares `itemCount()` with `kMaxItems`. When the count goes past the cap, it sets the error string and returns false, so the parse stops on the item that crosses the limit and nothing more is built.

If the root is not a `CED`, the pointer stays null and nothing is bounded. That matches today's behaviour for such roots. Casting only once avoids repeating the cast on every element. Both entry points must use the new handler, or `loadNode` would still build unbounded lists. Tests should build a message with exactly `kMaxItems` empty items and show it still reads. A second message with one more item should fail with the "больше" message, probably at the column just after the offending item's start tag on its line.